Each edition carries a hand-written settings file name beside the other edition data, while the rule for where settings live (beside the executable, the program's name plus ".SET") is meant to be decided in one place. The two can drift apart; the name should have a single source.

Today the Edition record holds a settingsFileName for each edition: "tessar.SET" for kTessarEdition and "tessview.SET" for kTessviewEdition. Its comment says the file sits beside the executable and is named after the program plus ".SET". That is a rule about paths, yet each edition restates the result as a literal. If the executable is renamed, or the path rules change (the tests now exercise a platform paths module and fallbacks beside the executable), the literal stays behind. I would rather not keep one more constant in sync with that rule, so I am dropping the field altogether. Both initializers lose that argument, and the later fields (serverListCaption, networkPageCaption) move up one position.

Every reader of settingsFileName now has to get the path from the shared path code instead, and I still need to find those call sites. A case-sensitive filesystem matters here: the old names are lowercase, so the derived name may differ in case from files users already have. That is worth checking. Tests should pin down that the settings path is resolved beside the executable and ends in ".SET".